The command-line side of solvanta speaks only English, even though the rest of the program is being translated into German, French, Spanish and Brazilian Portuguese. Someone with a German or French desktop should get `--help` in their language, including the parts Qt writes itself such as "Usage" and "Unknown option". They should also get translated error messages, including the one for a missing graphical desktop, and a translated `--sun-sign` reading. `--sun-changes` must stay exactly as it is, because scripts parse it. The usual locale variables (LC_ALL, LANG, LANGUAGE) decide the language, and a C locale always means English.

The tests of the built program start it through `runProgram`, which builds a clean environment with HOME, PATH, TZ and a fixed `LANG=C.UTF-8`. That keeps every existing row English and deterministic. It also means nothing can yet check what the program says under another locale. The command line is where language selection actually happens, from the process environment at startup. So I want this checked on the real binary rather than by installing a translator inside a test, as the astro-text and sign-table tests do for their layers.

I'll give `runProgram` an optional `QProcessEnvironment` argument, defaulting to empty, so the existing callers stay untouched. It gets merged with `insert` after the defaults. Merging last lets a row override LANG, or add LC_ALL and LANGUAGE alongside it, while HOME, PATH and TZ keep their values. The new data-driven slot takes the environment as a space-separated string of `NAME=value` pairs, splitting each on its first '='. It also takes the arguments, the expected exit status, and a list of fragments. Fragments are looked for on standard output when the status is 0 and on standard error otherwise. I'm checking fragments rather than whole texts so the rows survive small rewording of help paragraphs, while still catching English left behind.

The rows need to cover how the locale is chosen, not just one language. Plain `LANG=de_DE.UTF-8` should give German help. `LANGUAGE=fr` over an English LANG should give French, including Qt's own unknown-option message with its non-breaking space before the colon, and status 2. `LC_ALL=es_ES.UTF-8` over `LANG=C` should give Spanish, and here I run with no arguments and no display to get status 1 and the "graphical desktop" error. The tricky case is a C locale combined with LANGUAGE. Following gettext's convention, LANGUAGE is ignored when the locale is C, so `LANG=C.UTF-8 LANGUAGE=de` must stay English. A naive reading of LANGUAGE first would get that wrong.

For output, `--sun-sign` in German should name Krebs, format the date as "21. Juli 1990" and use the German singular "1 Tag". That confirms both the translator and the default QLocale are set. `--sun-changes` under Portuguese must still print English sign names, tab-separated with ISO offsets. The German help should say so, which is why I look for "englischen Namen" and the translated placeholder "<Jahr>".

Besides the test, the program's startup needs work that I still have to check and probably write. It has to resolve the language from the environment with the C-locale rule. It has to load the translations for its own layers and Qt's base translations, so "Aufruf:" and "Option inconnue" appear, and set the default locale. All of this must happen before the command-line parser builds its help. It may also need to reuse whatever helper the layer tests use to switch language.